Opening a table from an Access file is slow: every row of the in-memory copy costs a separate insert, and each cell's bytes are copied again on the way in. Queries that only count rows or non-NULL values then scan that copy again. Loading should be faster, and the loader should report each copy's row and per-column non-NULL counts so such counts can be answered without a scan.

Right now Copy builds one single-row INSERT, binds each cell and steps once per row read from the Jet file. Bind passes text and blobs with SQLITE_TRANSIENT, so SQLite copies every value before the insert even runs. On an in-memory table the per-statement overhead dominates, so I will insert rows in batches: a multi-row statement sized from a parameter budget divided by the column count, clamped between 1 and a maximum number of rows per batch, with the leftover rows fewer than a batch going through a single-row statement. A table with no columns must still get a width of at least 1. Switching Bind to SQLITE_STATIC removes the extra copy, but then the caller has to keep the cell unchanged until the next Step, which I will state in the header, since the batch path probably has to hold the cells of several rows until the batch runs.

While rows pass through I can count them and each column's non-NULL values, so Copy returns those counts instead of void. These counts match COUNT(*) and COUNT(column) only while nothing writes to the copy, and the header comment says so. Callers that load tables need to store the result and stop trusting it after a write. A test should compare the returned counts with COUNT(*) and COUNT(column) on tables with NULLs, row counts that are not a multiple of the batch, very wide tables where a batch is one row, and a failed read that still leaves no table behind.